The dump tool now decodes each record's texts from a chosen code page and writes them as readable UTF-8. Its line function therefore takes a code page, and the history reader's fuzz target no longer fits that signature. The fuzz target should keep building. It should also check more than "the line is not empty": every dump line, under any of the code pages the tool knows, must be well-formed UTF-8 with no raw control characters. A dump line is meant to be one line of JSON that people and scripts can read, and a bad code-page table or a gap in escaping would break that.

Today the fuzz target calls recordJsonLine(r, entry) in two places. One is walkWith, which builds the concatenated dump lines of a walk at a given window. The other is the main loop, where the only check is that the line is non-empty. The line function is changing to recordJsonLine(record, entry, codePage), with jsonText escaping the quote, the backslash and C0, DEL and C1, and leaving everything else as UTF-8. Both calls have to pass a code page. The old check also says too little now that decoding through a table sits between the record bytes and the output.

In walkWith I pass kDefaultCodePage. That output is probably compared across windows, so the code page has to stay fixed there; varying it would mix two concerns. In the main loop I want every table exercised. Rather than spend fuzz bytes on choosing one, I derive the page from the input size with codePageOf, indexing knownCodePages() by size modulo its count. The choice is deterministic per input, and over a corpus it spreads across all pages. Then I check the line with a small validator, cleanUtf8. It walks lead bytes and accepts only 1-, 2- and 3-byte sequences with proper continuation bytes. It rejects truncation at the end and any single byte below 0x20, and traps through check when it fails.

There are limits I accept. The validator rejects 4-byte sequences, which assumes the code-page tables only yield characters from the Basic Multilingual Plane. That probably holds for single-byte pages but should be confirmed against the tables. It does not reject overlong forms or surrogates, and it does not check that DEL or C1 characters were escaped; it only catches raw C0. The property the test pins down is this: for any record and any known code page, the line is non-empty, decodes as UTF-8, and contains no unescaped byte below 0x20.